When a picture leaves the window, saved or exported, there is no way to tell which field texts the figure on the surface was drawn from. The exported picture should be named after those inputs, and its animation rebuilt from them. Once "Nové zadání" clears the form, that memory should be gone.

Today TForm1 gives access to the canvas and to the recorded picture through Record(), but not to the inputs behind the figure. The fields can be edited after drawing, so reading them at export time could name a picture after inputs it was never drawn from. I mean to keep the field texts of the last "OK" or "Start" that actually reached drawing, as an optional vector of strings. It is empty before the first drawing and after "Nové zadání", so "no figure" differs from "figure drawn from empty fields". The form exposes it through a const accessor.

The handlers still need a look. "OK" and "Start" must store the texts only once drawing begins, so a rejected input leaves the earlier value in place. "Nové zadání" must reset it. Probably the script runner's new factory argument rebuilds a program to animate from these inputs. Tests should check that the value is empty at start, set after a successful OK, unchanged after a failed one, and cleared by "Nové zadání".